Profiles now save which device each application records from, but a profile written by an older release has no recording information in its routes. Applying such a profile clears every application's recording choice, because "no recording" looks the same as "record from the default". Profiles saved before recordings were captured should leave the current recording choices alone, while new profiles restore them. The saved file should mark which profiles carry recording choices, and older files without that mark must still load.

Today applyProfile replaces each application's state with the saved route through insert_or_assign, recording field included. A route with no recording means "record from the default, untouched". A route from a profile saved before recordings existed also has no recording. The two cases can't be told apart, so an old profile wipes any recording choice the user has made since. I could try to work it out from the routes, for example "no route has a recording, so this must be old". But a new profile where nothing records from a chosen device looks exactly the same. So I'm adding an explicit flag on AudioProfile, carriesRecordings, defaulting to false. saveCurrentAsProfile and updateActiveProfile set it, and applyProfile keeps the existing recording when the flag is false. If the application has no state yet, it falls back to no recording.

This follows the pattern callMix already uses: an optional key that older files lack. In JSON the flag is written as "recordingChoices": true only when set, so profiles without it produce the same output as before. The flag is read with optionalBool and defaults to false, so older files load as not carrying recordings. It is probably worth checking that optionalBool rejects a non-boolean value the way other fields reject bad values.

The profile manager test should pin down three things. A flagged profile writes the key as true. An unflagged profile omits the key. Both read back with the flag intact. I'll add that to the existing call-mix round-trip test and update its comment to cover both optional keys. A routing test should show that applying an unflagged profile whose route lacks a recording leaves the application's current recording choice unchanged.